Two report windows do not behave as keyboard users expect. In the search results window, Enter on a row should open that row's record, both when the window first opens and after the column chooser ("Select Spreadsheet Fields") closes. Today the keyboard may not be on the rows, so Enter can reach a button instead. In the search window, pressing a key on the Field cell of a new row should only open the field menu. The field picked from that menu by keys must stay in the cell, and later typing must not open an editor over it or change it.

Both windows depend on where the keyboard ends up, and on what a stray key does once it gets there. In the results window the user expects the rows to have the focus, so that moving to a row and pressing Enter calls the host's ShowRecordWindow for that row's record. The window has a SelectListBTN that opens the column chooser as a modal form. When that form closes, the focus probably goes back to the button, or to whatever the form's default focus is, and not to SearchDisplay. Enter would then press the button again rather than open a record. The fix has to make SearchDisplay the active control when the window is shown and again after the chooser returns, even if the chooser is cancelled.

The search window has a different cause. On the Field cell of a new row (column 0, row 1 after FormActivate), a key press enables ActTimer, whose handler pops up FieldMenu. The same key probably also reaches the grid as an ordinary character, so the grid enters editor mode and takes the letter. That leaves an open editor under the menu. When a menu item is chosen, its caption goes into Cells(0, 1), but the still-open editor can overwrite it, or the next typed letter can replace it. I want the key that triggers the menu to be used up: the grid must not go into editor mode and the cell must stay unchanged. The Field column is chosen from a list, so no key there should ever start free editing. A key pressed after a field is chosen should open the menu again and not edit the cell.

One option is to clear the cell after the menu closes. That would only hide the symptom: the editor would already have flashed the letter and might still hold it. Stopping the key before it opens the editor is cleaner, and it also covers the second key. For the results window I would rather set the focus explicitly after the chooser closes than count on the modal form restoring it. A cancelled chooser returns early, and that path must restore the focus too.

Some edge cases matter. Cancelling the chooser must still give the rows back the keyboard. Enter has to act on the row that SetRow just selected, not on a row cached earlier. In the search window, the chosen field must reach the stored terms (Terms().Rows[1].Field) as well as the visible cell. Dismissing the menu without choosing anything must leave the cell as it was.

Other parts probably change with this. Related keyboard fixes in the platform layer (Escape through a hidden Cancel, arrow keys in radio groups, focus coming back after a control is re-enabled under Qt) are being done alongside. Any of them could affect where the focus lands after a modal form closes, so that behaviour still needs a check.

The tests should cover both windows. For the results window, add two records, load the display and show it. Then assert that the focus is on SearchDisplay and that Enter on row 2 opens the second record. Next, cancel the chooser through a scripted modal form, assert the focus is back on the rows, and check that Enter on row 1 opens the first record, with ShowRecordWindow counted twice. For the search window, send WM_KEYDOWN and WM_CHAR on the Field cell. Assert there is no editor and the timer is armed, then script the menu choice. The chosen item's click arrives through the message loop, so the test must call GetApplication().ProcessMessages(), which needs the application header. After that, check the cell and the terms. Type again and confirm there is still no editor and the field is unchanged. Finally, let the menu open once more with nothing chosen.